When a web page in the dashboard opens an alert, confirm or prompt dialog, its message can look like markup, and the dialog then renders it as rich text. Tags can restyle, hide or link parts of what the user is asked to answer. The dialog should show the page's words exactly as written.

In DashboardMessageBoxPresenter::present I set the window title, text and informative text of the QMessageBox straight from the request. I never set a text format, so QMessageBox keeps its automatic detection. Any message that looks like HTML, such as bold tags, a white font colour or an anchor, gets interpreted. The user may then answer a question whose visible wording differs from what the page wrote. Any sanitising of the text itself, like bidi overrides or line counts, probably happens upstream, and the test's cases suggest as much. That part still needs a look, but it is not this fix.

Calling setTextFormat(Qt::PlainText) on the box covers only the main text. The informative text lives in a separate internal QLabel that keeps auto-detection, so I also walk findChildren<QLabel*>() and set each one to plain text. That needs the QLabel include. It has to happen after the informative text is set, and probably before the box is shown.

A test should open alert, confirm and text-input dialogs with markup in the message. It should check that the informative text comes back unchanged, and that every QLabel in the box reports Qt::PlainText.